The provision command reads its own arguments with a hand-written loop, like each of the other commands. Options such as --ledger, --target, the session limits and --json are parsed a little differently in each command, and so are the help text and the messages for a bad line. We want provision integrated and provision identity to go through the same command-line handling as the rest of imgdl. The options, checks and exit codes users rely on should stay as they are, and shared options should behave the same wherever they appear.

Today RunProvision takes the raw argument vector. It checks WantsHelp and then calls a local Parse. That function reads the kind from the first word and rejects anything other than integrated or identity. It then walks the rest, trying ParseSessionLimit first and then matching --json, --ledger, --target, --jobs, and one bare FILE for integrated only. At the end it insists on at least one target and on FILE for integrated, and it fills in DefaultLedgerPath when no ledger was given. The file also keeps its own Refuse helper, which prints a string-table message and returns kExitRefused. Other commands carry the same helper and the same kind of loop, and that duplication is what I want gone.

The rest of the command line is moving to one CLI::App tree, so provision should register itself into it. I'll expose AddProvisionCommands, which creates a "provision" group holding kProvisionUsage and adds one leaf per kind. Each leaf gets a shared ProvisionArgs with its kind already set. The shared pieces bind to its fields: the ledger option, the targets option (text and parsed form), and the session-limit options. The --json flag and FILE for integrated are bound directly. Unknown kinds and unexpected words then become the parser's job and stop being this file's.

The shared_ptr matters here. The option callbacks and the OnParsed closures run after AddProvisionKind has returned, so the options need storage that outlives that call. The --jobs callback holds a reference into the shared object, and the closures passed to OnParsed keep that object alive by holding the pointer. I keep --jobs as a callback, not a plain integer option, so that the 1-to-kMaxJobs range check keeps its message; JobsOrUsageError raises it through UsageError. The "provision:" prefix the old message carried probably now comes from the shared layer, but I should check that.

The default ledger path moves into RunProvision. It now takes a parsed ProvisionArgs, copies it, and fills in DefaultLedgerPath when the location is empty, so the parser never needs to know the default. Requiring FILE for integrated stays in the OnParsed validator and answers "missing FILE". The rule of at least one target has no local check any more. I need to confirm that AddTargetsOption requires a target and still rejects text that isn't HOST or HOST:PORT, or that rule is lost. RunProvision and JobsOrUsageError move inside the anonymous namespace. With the local Refuse deleted, RunProvision's calls to Refuse must resolve to a shared version, probably in CommandSupport. I need to confirm one exists there with the same output and exit code; the ptz listing code is already switching to a shared RefuseWith.

Elsewhere, the top-level command file has to call AddProvisionCommands instead of dispatching on the vector. The ledger command is being converted the same way, and it uses the same AddLedgerOption. Any remaining caller of the old RunProvision signature has to go.

Tests should cover the following. Integrated without FILE is a usage error, and identity given a FILE is rejected. A run with no --target, or with a malformed one, is a usage error. --jobs 0, a value above kMaxJobs, and non-numeric text are all rejected with the range message, while 1 and kMaxJobs are accepted. Omitting --ledger uses DefaultLedgerPath. --json and the session-limit options still reach the run. "provision --help" and "provision integrated --help" print usage, and an unknown kind exits with the usage code.